If a typed number is beyond the conversion limit, as in '1E6000*2', the result of a multiplication, division or parenthesised group becomes an infinity. When that infinity is handed to the next pass it silently reads back as 0, so the calculator shows a wrong answer. It should stop and report an overflow.

In the products pass, each intermediate result goes back into the collected text as value text. That covers a group evaluated through products, a '*' or '/' against a number, and a '*' or '/' against a group. It all goes through AppendValueText, so later passes reread that text with TextToValue or TakeTrailingNumber. An infinity has no value text that reads back as a number. It therefore comes back as 0 and the evaluation goes on with a wrong value. The fault is not in checked::mul or checked::div. It is the moment the value turns into text for the next pass.

I would rather check once at that moment than add an infinity test after each arithmetic call. So I am adding a helper, AppendPassValue, that raises an overflow on infinity and otherwise appends the text as before. I use it at all three sites here. The same handoff happens in the function and PI path and in insertValue, and those need the switch too. Tests should cover '1E6000*2', division, and a parenthesised group. Each should report an overflow, not 0, and finite results should stay the same.